Saving can overwrite progress the game wrote in the meantime. The editor and the CLI ask about a changed save file only before they start saving, so the game can still rewrite the file just before it is replaced. Save should check the file on disk again at the moment it replaces it and refuse if it changed. An explicit overwrite must still be possible.

Today the header offers only Write, which rebuilds the image and replaces ../File/Save.dat through a temporary file. Checking for the game's changes is left to callers. The CLI's save command calls ChangedOnDisk and then Write, and the dialog does the same. There is a window between that check and the rename in which the game can save, and our older lines would then replace its progress. I am moving the check into SaveData itself. Write will look at the file again right before replacing it and return kTextChangedByGame if the file is no longer what was loaded or last written. A new Overwrite is for the player who already agreed to lose the game's changes. Both will share a private WriteFile(bool keepGameChanges).

kTextChangedByGame moves out of the CLI and into the save-data source, and the header declares it. The CLI's save becomes plain Write and overwrite becomes Overwrite. The dialog uses Overwrite after its Yes answer. I am also adding backupTaken and loadingLines members here. Tests should check three things: Write refuses when the file changes after loading, Overwrite still writes in that case, and a normal save is unaffected.